Calling append() on a read-only query throws as it should, but it moves the cursor past the last row first, so the current record is invalid afterwards. insert() and append() also each carry their own copy of the insert logic, and copies like that drift apart. Both should behave identically apart from where the new row goes. The table model's column rebuild on reset is duplicated the same way and should be shared.

Right now Query::append sets cur_ to rows_.size() before the canModify check. If the check throws, the cursor stays out of range. The rest of append is a hand-copied version of insert, except that it uses push_back where insert uses rows_.insert. I'll move the shared body into a private insertAt(int) and have insert and append only pick the position: cur_, or 0 when cur_ is negative, for insert, and rows_.size() for append. insertAt clamps the position to [0, rows_.size()] before inserting. append's own requireActive/checkBrowseMode calls become redundant but harmless, and the header needs the new declaration.

In QueryModel the rowsReset lambda repeats refreshColumns. I'll connect the signal straight to refreshColumns, but first I need to confirm that refreshColumns wraps its work in beginResetModel/endResetModel as the lambda did. Tests should check that append on a read-only query throws and leaves the current row unchanged. They should also check that insert on an empty dataset lands at row 0, that append makes the new last row current, and that the model's column count follows a reset.